Several source files no longer match the formatting the project's formatter produces. One example is the header concatenation in `Dump`, which is wrapped by hand; single-line function bodies elsewhere are another. Bring them into line so that running the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

`Dump` builds the JSON header with one long chain of string concatenation. It holds the title, encoding, handicap, sente, gote, start, end, headerComment and the opening of moves, and then calls `Line` on the root. The chain is wrapped by hand. The formatter would probably pack each continuation line up to its column limit, joining `",\"sente\":"` onto the handicap line and the start time onto the gote line. The fix is to rewrap the chain that way rather than split it into several appends. Splitting would alter code that is otherwise fine, only to satisfy layout. In other files, single-line bodies such as `EncodingName` and `RecordNeedsUnicode` get expanded onto separate lines. That probably reflects the same formatter settings, applied across the project.

The only thing to watch is that no token moves or goes missing while rewrapping. Every quote, comma and field name in the concatenation has to stay in the same order, because the output is JSON that something parses. A test should run `Dump` on a record with both start and end times set and one without, and compare the strings to output captured before the rewrap, byte for byte. Running the formatter again afterwards should produce no changes.